When list-directed input starts with a very long run of digits that could be a repeat count, the reader accumulates the count with signed int arithmetic. That overflows, which is undefined behaviour. Absurdly long counts should wrap around predictably, the way the machine's int arithmetic does, rather than invoke undefined behaviour.

In ListReader, while scanning what may be a repeat count, each digit is pushed onto text_ and folded in with count_ = 10 * count_ + (c - '0'). The text is kept so the item can fall back to bare text via bare_text_from. With enough digits that multiply-add overflows a signed int, which is undefined behaviour. Checking for overflow and clamping or erroring is one option. But the digits may still turn out to be plain text rather than a count, and the aim here is only to stay defined. So I do the arithmetic in unsigned, where wraparound is defined, and convert back to int. I put this in a small helper, wrapped_count, next to is_digit.

Converting an out-of-range unsigned value to int is implementation-defined before C++20 and modular from C++20 on. Either way it is not undefined. A wrapped count can come out zero or negative, so whatever later validates count_ probably needs a look to confirm it still rejects such values sensibly. A test should feed a digit run well past INT_MAX, followed by '*' and also not followed by it. It should run cleanly under a sanitizer and give consistent results.